A client can send its own message that asks for a block, such as "ARB:DATA?", through the direct WriteString or WriteBytes members, right after one of the driver's own queries has read a plain text reply. If the client's direct read then times out and the block arrives late, in pieces, the driver's next query has to discard that whole block by its declared length. It must not stop at the first line feed inside the data, and it must not reconnect. Otherwise every later reply is misattributed, so aperture readings come back wrong. This needs a regression test for both write paths.

The existing test just above this one checks that a direct read ends at its timeout against a peer that trickles. Nothing yet covers what happens to a reply that arrives after such a read gave up, when that reply is a definite-length block. The ordering matters. The driver's own query ("SENS:APER?") has just read a text reply, so any guess based on "what the driver asked last" would expect text. A stale reply left on the socket would then probably be dropped up to the next line feed. If a data byte of the block is a line feed, the rest of the block stays behind and gets read as the answer to the next aperture query, and every reply after that shifts by one.

So the scenario has to be built to expose exactly that. I use a block "#216" followed by 16 data bytes, the sixth of which is a line feed, and then a closing "\n". It is sent in pieces of 10 bytes, so the first piece ends on that line feed. A framer that stops at a line feed would therefore see what looks like a complete piece. The reply starts after 1200ms with 40ms between pieces, and I set the session's IOTimeout to 800. That way the block starts half a timeout after the direct read gave up, and it finishes well inside the next query's wait. Both sides leave a margin for a loaded machine. The driver must recognise the block from its own header and length, whatever the client wrote.

The peer answers each "SENS:APER?" with the next tenth: 0.1, then 0.2, then 0.3. After the timed-out ReadBytes, which must return kVisaTimeout, the next two aperture reads must give 0.2 and 0.3 exactly. Any leftover byte from the block would shift or corrupt these values. I also give "*OPC?" an answer. It would only be sent to prove a new connection, so the message transcript must show everything on connection 1. The expected sequence is *IDN?, one aperture query, ARB:DATA?, then two more aperture queries, with no *OPC?. A reconnect is an easier way out than draining by length, and this catches it.

The client's message has two ways in, and each one may route or record the write differently. So the test runs both cases: WriteString, and WriteBytes from a safe array. For WriteBytes I also check that the written count equals the text length, so that a short write cannot pass silently. Each case initializes afresh, uses its own peer and its own aperture counter, and closes the driver at the end, so the cases do not share state.

Whether the driver already drains blocks by length after a text query still needs a look. If this test fails, the fix belongs in how stale input is drained before a new query. In any case the test pins the behaviour down: the block is discarded by its length, each aperture read gets its own reply, and the connection is kept.